When another Tavrento holds the program folder, the watchlist commands still write: saving a list, adding codes, importing entries, and adding, renaming or deleting lists all change files the other instance is using. Separately, a watchlist or the title file can hold lines longer than the reader keeps, or more lines than it keeps. Saving such a file quietly drops the rest. Deleting or reordering lists can also leave titles and list files out of step if a step fails partway. Watchlist edits should refuse with a clear message in both cases, and delete and reorder should keep titles and files matching.

Today no watchlist write path looks at the folder lock. The workspace already knows whether its store is writable, and it has a read-only message for the other save paths. Watchlists, however, only get a folder and a prompter. So appendCodes, importEntries, saveDisplayedWatchlist, saveTitles and addWatchlist all write without asking. I'll give Watchlists a readOnly flag that the workspace sets in its constructor and again after initProgramFolder takes the lock for a new folder. I'll also share the in-use text so both places show the same words.

The second problem is in the readers. readLineFile, with its LineLimits, keeps at most maxLines lines and drops any line that doesn't fit the buffer. A rewrite built from those lines throws away whatever was dropped. I'll add readsWhole next to readLines. It walks the bytes the same way: it strips trailing CRs, checks fitLine, and counts lines the way skipBlank counts them. It reports whether every line survived and the count stays within maxLines. The title limits are inlined inside readTitles today, so I'll give them a name, kTitleLimits, so the check and the reader can't drift apart.

Inside Watchlists there will be two guards. mayWrite shows the in-use message and refuses when the folder is read-only. mayChange first calls mayWrite. It then reads the target file, and if the file exists but would not read back whole, it names the file and refuses. A missing file passes, since nothing can be lost. appendCodes and importEntries only need mayWrite, because appending keeps every existing line. saveDisplayedWatchlist, saveTitles and addWatchlist need mayChange. addWatchlist checks before asking for a title, so the user doesn't type a name that can't be stored. When saveDisplayedWatchlist refuses, I reload so the entries on screen match the file again rather than showing edits that were never saved.

deleteWatchlist and moveWatchlist are the fragile part. Delete edits titles_, saves, then renumbers the files. Move swaps titles, saves, swaps the files, and on failure swaps back and saves again. That second save can fail too, and a killed run leaves titles and files mismatched. Instead of adding more rollback here, I'll describe the watchlist files as a numbered store: file paths by index, a spare path for the swap file, and title read and write. Then I'll route delete and move through NumberedTitles, which probably orders the title and file steps so an interruption is recoverable. renumberAfterDelete and swapWatchlistFiles become thin wrappers over the same store, and the hand-rolled rename helpers go. Delete now returns success once the removal succeeds. I still need to check whether delete and move reach the lock check somewhere, now that they no longer pass through saveTitles. Their titles file can also be overlong, so the same whole-read concern applies.

The index shift matters. Watchlist numbers start at 1 and store indices at 0, so pathOf maps k to the file of k + 1, and callers pass number - 1. strategyNumbers and the selection still update as before, but only after the store operation succeeds.

Tests should cover these cases. With readOnly set, appendCodes returns every code as Missing, the file is unchanged, and the message is shown. A title file with an overlong line, or more lines than kMaxWatchlists, makes saveTitles and addWatchlist refuse and leaves the file byte-identical. A list with too many lines makes saveDisplayedWatchlist fail and reloads the entries. readsWhole needs cases for CRLF endings, blank lines under both skipBlank settings, and a line exactly at the buffer size. Delete and move should leave titles and files matching, including when some list files are missing.